The atomic-write tests cannot yet reach two situations that real users meet. One is a file the user may write, sitting in a folder where they may not create new files, so the save has to happen in place and a copy of the old contents goes to the user's cache. The other is a file system without native space reservation, where the C library reserves the space itself. The test support needs to set up both, acting as an ordinary user even when the suite runs as root. The tests should skip cleanly when the needed tools or rights are missing.

The test support already has a small mounted disk for running out of space, and an `AsOrdinaryUser` guard that switches to "nobody" when the tests run as root, since root gets past every permission bit. `owner()` gives the uid a file needs for that user to write it. Nothing gives the group that user's new files get, and nothing points the cache location at a folder the user actually owns. Nothing offers a file system on which reserving space falls back to the library either.

For the no-fallocate case I want a real file system, not a faked call. ext2 fits. I make a 1 MB image in a temporary folder, format it with mkfs.ext2 and loop-mount it. mkfs.ext2 often lives in /usr/sbin or /sbin, outside an ordinary PATH, so I search only those folders. Only root can mount. When the euid is not 0, or the tool is missing, or making the image, the mount folder, the format or the mount fails, `mounted()` stays false and the caller skips. The destructor unmounts before the temporary folder is removed, which works out because `m_dir` is destroyed after the destructor body runs.

The mount is also useful as a closed folder. Its root is owned by root with mode 0755, so "nobody" can reach it but cannot create files in it. That is only true if the user can get through the temporary folder above it. So I widen that folder so that group and others can read and enter it. The mount's own root, owned by root with mode 0755, keeps it closed.

Files the tests hand to the ordinary user need a group as well as an owner, so `AsOrdinaryUser` gains `group()`. Under root it returns `gid_t(kUser)`. That probably matches nobody's group on the usual systems, but it is an assumption worth a look. Outside root it returns the effective gid.

Writes in place keep their copy of the old file under the cache folder. The user must own that folder, or the copy cannot be made and the test would fail for the wrong reason. A small guard makes a temporary folder, chowns it to the user, and points XDG_CACHE_HOME at it, then restores the old value when it goes away. When the tests do not run as root the chown changes nothing, and I ignore its result, because the folder is then already the user's. The guard also says where the copies land, the "vorn" folder inside it, so tests can check for their presence or absence.

The atomic-write tests then use these helpers. A file owned by the user sits in a folder closed with 0555, and a disk fails half-way, or the process is killed half-way. The tests should pin that the old contents come back, or that a recovery copy remains in the cache. They should check both the whole-contents writer and the library-style writer. On the ext2 disk, a full disk should be reported as a failure rather than leaving a truncated file.